The family's return states (ELEDECLAR, PATIMPRES) are written only at the end of a cover-page save, after the person records. Storing an item changes PATIMPRES only after the item is written and never reopens the income return. A station switched off partway can leave a return marked finished over changed data. Returns should be reopened and written to the family record before any data changes.

Today both cover-page saves work out MELEDECLAR and MPATIMPRES while they write each person: for example, "S" is cleared when a saved person's RENIMPRES starts with '-'. They copy the result into the family record only at the very end. add_persons already writes blank states before appending, but only when records are missing. A save that only edits existing persons writes the data first and the states last. Item storing has the same gap: the wealth state is updated after the item, and ELEDECLAR is never touched. The fix is to reorder so the states go first. I want one routine that decides and writes the states up front, called right after add_persons. save_page1 passes the page-1 persons and "C", and the page-2 save passes the filing digits and "". The scattered per-person checks and the final family writes then go away. The page-2 save keeps only its closing family_record, RECLOCK, flush and commit.

The person-record helpers (persons_refused, add_persons, take_person) and the new routine belong together outside the cover page 2 header, probably in a register person_records header. Both cover pages include it, and the header comment points there. For items, a reopen_for_items helper clears ELEDECLAR and, where the predicate says so, PATIMPRES. It flushes and unlocks before the item is added. If neither state changes, it writes nothing. F_ADAPPA has to run earlier so the wealth-class test sees the adapted key. A new blank item must still return before anything is written. Tests should pin these cases. After each save, the states should match the old outcome. An interruption right after the reopen should leave blank states over unchanged data. A blank new item should leave the family record untouched. A wealth state starting with '0' should stay unless the item has a wealth class.